Loading a binary result file from disk gives no feedback in the main window while it runs. The status bar should show that a local binary file is being loaded and display the progress indicator. If the load fails, both should clear, just as they do for a running query.

The main frame already wires the connection's signals into the status bar. A connect start calls TimerTick, an abandoned query hides progress_, and messageText paints the message pane in the error colour. The runner's new binary load emits loading with "LOADING <path> local binary file..." before it reads the file, and with an empty string if the load fails. Nothing in the frame listens for that yet, so the user sees no sign of it.

I'll connect runner's loading to a lambda. It sets the MessagePane text, shows progress_ only when the text is non-empty, and calls TimerTick so the elapsed display refreshes at once. An empty string therefore clears the pane and hides the bar. The success path ends in queryFinished, which probably already updates the status through the existing query handling; I still need to check that. A test should pin down three things: a load shows the LOADING text with progress visible, a failed load leaves the pane empty and progress hidden, and a load while a query is running emits nothing.